When a parameterized test that runs across number formats fails, gtest names the case only by an index and prints the format as raw bytes. Both the test names and the failure messages should say which format was in use, so failures can be read at a glance.

The header defines the shared test formats kDot, kComma and kFrench inside zentavo::testing_support. Nothing tells gtest how to print a NumberFormat, so it probably falls back to dumping the object's bytes. The suites that are instantiated over these formats also get index-based names. I'll add a PrintTo overload that writes the decimal and group separators, each in quotes. gtest finds PrintTo through argument-dependent lookup, so it has to live in the namespace of NumberFormat, which is zentavo, and not in testing_support. That means I need to split the nested namespace declaration into two blocks.

PrintTo can't also supply the test names. gtest allows only alphanumerics and underscores in names, and kFrench's group separator is the multi-byte narrow no-break space. So the test file needs its own name generator that maps each format to a word such as Dot, Comma or French. The RandomActionsTest instantiation also needs the seed in the name. A test should check that these names are unique and valid, and that a failure message shows the separators.